In the scope code, the step that copies a channel's station, model, version, address and index choices into a sample source is written out twice: once when a saved picture is loaded and once when a channel's source is built. The two copies can quietly drift apart. The copy should live in one place so both paths keep the same fields.

Right now SourceOf builds a SampleSource field by field. It sets on only when the channel is on, has a station other than 0 and has an address other than kNoAddress, and otherwise returns early. After that it adds the legend item name and the unit. LoadPicture copies the same fields by hand but sets on straight from c.on. I am moving the shared copy into a static helper, Picked, that takes a ScopeChannel, copies on as it is, and copies station, model, version, address and the three indices. It is static because it needs no member state. LoadPicture calls it and keeps its own plain c.on behaviour. SourceOf does its check first and returns a default-constructed SampleSource when the channel is unusable, then calls Picked.

One edge case needs care. The early return used to hand back an object with only on written as false. Now it returns SampleSource{}, which I expect to be the same, but I should check that the default on is false. A test should check that an off channel, a channel with station 0 and a channel with kNoAddress each give a source with on false. It should also check that a loaded picture keeps every index it saved.